The "Add All Items" logic on the office supplies page lives inside its dialog. That logic adds one bench-stock row per master part and stores each row before beginning the next. It also decides what happens when the engine refuses a row. Because it is tangled with the widget, none of it can be exercised or tested without building the dialog. The hand-receipt add-all dialog has the same problem.

The wanted outcome is that the adding rules run and can be tested with no dialog at all. The dialog should still show progress, show any error message, and close with OK or Cancel exactly as it does today.

Today btnAddClick calls addRows inside a try block. If it throws, the dialog calls showCurrentException and closes Accepted only when ok is true or m_added is above zero. addRows does the real work. It opens qryParts if needed and wraps everything in beginBatch/endBatch. It disables controls on tblPartsList and qryParts. For each master row it appends a parts row with the NSN and calls step() for the progress bar. It carefully sets m_added to the count of rows already stored after each append, so a refused row is not counted. If endBatch itself fails, it resets m_added to zero because nothing reached the table.

All of that is data-module behaviour that only happens to sit in a QDialog. I plan to move it into the data layer as a function that takes the TdmMain and a progress callback. The function returns a report carrying the added count and an error text instead of throwing. The dialog keeps m_adding and showProgress, passes step as the callback, copies report.added into m_added, and shows report.error through prompts() when the report is not ok. The closing rule stays the same: Accepted when it went fine or something was added. I prefer a report over rethrowing because it lets a test read the count even on failure, and it keeps exceptions out of the dialog entirely.

The same treatment applies to TfAddAll and its list-1/list-2 items, so both dialogs shrink alike. addRows is then removed from the header, and the header comment should point at the new function. A test should run both adds with no widgets. For the hand-receipt case it checks that no lists chosen adds zero, that the count and the rows in Equipment.DB are right, and that the stored rows land under the holder. For the parts case it checks that the callback fires once per master row and that Parts.DB holds the added rows.